Several tests change the desktop font and restore it afterwards, and each one repeats the same steps by hand: save QApplication::font(), arm a scope guard that puts it back, then set the test font. This is noisy, easy to get wrong in the next test that needs it, and makes the test bodies harder to read. The test code needs one shared, hard-to-misuse way to switch the font for a test's scope and reliably restore it.

Right now fontsFollowDesktop and messagesShowWholeText each copy QApplication::font() into a local, arm a qScopeGuard that sets it back, and then call QApplication::setFont. fontsFollowDesktop skips the setFont when points is zero. The note tests' summaryLineWhole repeats the same pattern. I'll add a helper to the shared test header, next to App. It records the current font, sets the new one, and returns the qScopeGuard. I'll mark it [[nodiscard]] so a caller who drops the guard, which would restore the font at once, gets a warning.

In fontsFollowDesktop, the zero-points case can't just skip the call, because the helper always sets a font. Passing QApplication::font() there sets the font to itself, which should behave the same as before, and the guard still restores it. With every call site using the helper, the QScopeGuard include moves into the header and drops out of this test file and the note test file. The existing tests' font assertions keep checking behaviour. What matters is that the font is restored after each data row, so later rows and later tests start from the desktop default.